Message bases created before a new table was added to the schema have no such table. The new base-state table is one of these. Opening it on an older file fails with "table not found", so the base cannot start keeping that record. The tables file needs a way to gain a missing table, with all its indexes, the first time the table is needed. A file that already has the table must keep it and its rows exactly as they are.

Today `TablesFile` can create a file with a full schema through `Create`, and `Open` checks the schema. On a file made with only the message table, `OpenTable("ConfHdr")` reports `kStoreTableNotFound`. Nothing can add a table later. The base-state record, which holds the text store length that the opening and staging code now compare against, has to live somewhere. Old bases lack that table, so a one-time add is needed.

I'll give `TablesFile` an `AddTableIfMissing(const TableDef&)` method. It asks the connection for the table. If the table exists it returns Ok and touches nothing. Any error other than a Store-kind not-found error is passed back unchanged, so a real failure is not hidden as "missing". Otherwise it checks the definition, begins a transaction if none is open, and creates the table and then each of its indexes. I considered recreating or migrating the table when it exists, but that would risk the records a file already holds. "Add only if absent" is all that is needed, and calling it a second time costs nothing. I'll also need to look at how callers such as the base-state reader invoke it, and at whether the change is committed at the next checkpoint or on close.

The test should create a file with only `MsgTable()` and confirm that `ConfHdr` is not found. It then adds the table, inserts conference numbers 7 and 3, and closes. After reopening with the full schema, a second add must succeed. Reading in `ConfIndex` order must then give 3 before 7, which shows that the rows survived and the index was created.